Reading a state's rules from a compact lexer definition makes a separate heap allocation for every rule's action list and every nested list. Most rules have only one or two actions, so these small allocations cost more than the reading itself and slow down building a state. Loading states from compact definitions should be cheaper, and lexing behaviour must not change.

Today `State::build_rules` calls `detail::read_state_rules`. For each rule it fills a fresh `std::vector<Action>` through `compact_actions`, which resizes the vector and builds each `Action` in place, nested action vectors included. Each of those vectors allocates on its own. I want the actions of one state's rules to come from a per-state `std::pmr::monotonic_buffer_resource`. It starts with one block (`kArenaBlock`, 2048 bytes) and grows after that. To do this I turn `Action::actions`, `Rule::actions`, `IncludeStateRule::actions` and `UnconditionalRule::actions` into an `ActionList`, which is a `std::pmr::vector<Action>`. Then `read_state_rules` takes the arena and builds each `ActionList` with it. `link_pushes`, `compact_actions` and `pattern_rule` change their signatures to match.

The arena member has to be declared before `rules_` so it is destroyed after the rules that point into it. It also has to be `mutable`, because `build_rules` is const and runs once. pmr vectors do not pass their allocator on copy construction, so copies land on the default resource. Nested `Action`s inside a pmr vector should get the parent's resource through uses-allocator construction. That needs a check: does `Action` accept an allocator for that, or do nested lists fall back to the default resource? I also need to check that anything moving a `Rule` elsewhere either keeps the State alive or copies the actions out. Tests should build states from compact definitions, including ones with nested actions and push actions, and confirm the tokens are identical.